When I open the About box or Help Topics in the main window, the child window can appear partly or wholly outside the visible MDI area, especially when the main window is small. Both should always open fully inside the visible area, so they can be read and moved.

Right now mnuAboutThornquistal_Click adds the about form as a subwindow, calls adjustSize and shows it. Nothing limits its size or position to the area, so a large About box or a small main window can leave the title bar or edges unreachable. mnuHelpTopics_Click has the same issue: it shows the help form's parent subwindow and raises it, with no check on where it sits. Other forms go through childform::Show, which is getting a clamp to the viewport. These two dialogs build their subwindows themselves and skip that path, so they need the same call.

I'll call childform::KeepInside after each show, so the final size from adjustSize is known. For help, I cast the parent to QMdiSubWindow. KeepInside returns early on null, so a failed cast does no harm. It shrinks to the viewport, then clamps x and y. A test should open each window in a small main window and check that its frame lies inside viewport()->rect().